Reading a whole regular file without blocking is done twice in the codebase. One copy sits in ReadStatsFile, which refuses symlinks. Another private copy elsewhere follows them. The same open, check and read loop shouldn't be maintained twice. Both callers should share one reader and keep their current behaviour.

ReadStatsFile opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It fstats the descriptor and accepts only S_ISREG. It reads in 64 KiB chunks, retrying on EINTR, and rejects the result on error or when the data is empty. Another file has a private ReadRegularFile with the same shape. It follows links and uses an 8 KiB buffer. I want a single ReadRegularFile in common/paths with a follow_links parameter that defaults to true. When the parameter is false it adds O_NOFOLLOW, so the existing caller keeps following links and the stats reader keeps refusing them.

The helper fills `contents` only on success. The stats-specific rule, that an empty file is also a failure, stays in ReadStatsFile. I keep its comment about links, since that rule is now expressed through follow_links=false. The 64 KiB buffer applies to both callers, which changes only the chunk size, not the result.

Tests should pin down three things. ReadStatsFile still fails on a symlinked stats file, on a FIFO and on an empty file. The other caller still reads through a link.